Today the server reads its token file and policy file only at startup, so adding or revoking a caller requires a restart. Operators want SIGHUP to reread both files while the server keeps serving. A file that fails to parse should be refused, leaving the previous tables in force.

Right now the only way to turn a TokenTable into a check is Authenticator(). It copies the table into a lambda, looks the caller up with Find on the bearer token, and fills in the identity with scheme "bearer". That copy is frozen when the server starts. Reloading on SIGHUP needs an authenticator that asks whichever table is current at each call. I want the server code to hold the tables behind a shared pointer that it swaps atomically, and to call into the table that is current. So I'll move the lookup body into a public const member, Authenticate(credentials, identity), and have Authenticator() keep its copy and simply delegate to it. That way the "bearer" scheme and the rule that an empty caller is rejected live in one place rather than being duplicated in the reload code.

Behaviour for existing users of Authenticator() stays identical. The header gets the new declaration. The process test should show that after SIGHUP a removed token stops working and an added one starts. It should also show that a policy that fails to parse leaves the earlier tables in place.